When saving an index file fails because a folder, or something else that is not a regular file, sits at the target path, the user gets a different message from the one shown when the save fails because the existing file cannot be overwritten. That message also appends a system error text that has little to do with the real cause. Both cases mean the same thing to the user, that the existing entry cannot be replaced. They should show one consistent message so that users and tests see a single wording.

In `unlesbareDateiErsetzen`, the code calls `::stat` on the target. If that call fails or the target is not a regular file (`S_ISREG`), it builds a message inline: the index file "wurde nicht gespeichert", a folder or unreadable file stands in its place, followed by `systemFehlerText(fehler)`. Separately, `einmalSpeichern` builds its own inline message when `datei.UmbenennenFehlgeschlagen()` is true and the file still exists: the file "konnte nicht gespeichert werden, da die bestehende Datei nicht überschrieben werden konnte." Both messages describe the same situation for the user, yet they differ in wording and in whether an error code is attached.

I'll move the overwrite wording into a small helper next to `meldungSpeichernFehler`. It takes the file name and the owner and uses `Knöpfe::OK` and `Symbol::Ausruf`, like the neighbouring helpers. Both places will call it. The other option is to keep two inline texts and only align their wording, but that lets them drift apart again. The `fehler` parameter stays in the signature of `unlesbareDateiErsetzen` because its `dateiFrage` branch probably still uses it. The non-regular branch just stops appending the system error text. That is a deliberate loss of detail, since the errno there usually doesn't explain a folder in the way. The path through `dateiFrage` for readable regular files doesn't change.

The existing "Ordner" case in the test for unreadable files checks the old message fragment, so it has to expect the overwrite sentence instead. The rest of that case stays as it is: no prompt answers are expected and the save still fails. It would be worth checking whether any other test matches the old "An ihrer Stelle steht ein Ordner" text.